The test of twelve-hour entry dates and times sits among the chart series tests, even though it has nothing to do with charting. It should leave this file so that the chart tests cover only chart behaviour. The same date and time parsing cases must still be checked wherever that parsing is meant to be tested.

This file starts with EntryTimeTest, which feeds date and time strings into DateCheck::readEntry. It checks that 08:30:00 PM becomes hour 20, that 12:15 AM becomes 0 and 12:15 pm becomes 12, and that lowercase am/pm is accepted. It also checks that 02/29/2012 passes and 02/29/2011 is refused. Two-digit years, the year 1899, month 13, trailing text after the date, hour 13, minute 61 and a time with no AM/PM are all refused. For the 08:30:00 PM case it also checks the broken-down date through tm_year, tm_mon and tm_mday. None of this touches the ChartSeriesTest fixture that follows, which calls Global::init() in SetUp. The two suites only share a file, and that is misleading.

I plan to take EntryTimeTest out of this file and keep the chart tests unchanged. The cases should not be lost. They probably need to live next to the rest of the DateCheck tests, with the same table and the same date-field check, so leap years and 12 AM/PM keep their coverage. Once the test is gone, this file may not need its DateCheck or <ctime> includes any more. I still need to check whether the chart tests use them before I drop them.